Converting a thermocouple EMF to temperature today gives only the tabulated, interpolated answer. We want an exact inverse of the reference polynomials, accurate to a tiny fraction of a degree, so that results agree with the forward EMF calculation. To search for that temperature quickly, the solver needs each coefficient set's slope dE/dt.

Right now EvaluateSet computes E(t) for a coefficient set from the formed data in Formed(): a polynomial up to lastPower, plus, for sets with hasExponential, the term a0·exp(a1·(t−a2)²). Nothing returns the derivative. The new exact inverse solves SetEmf(set, t) − x = 0 inside a set's interval. It uses SolveInBracket with a value function and a slope function, and it starts from the tabulated temperature as a guess. Without a slope the solver would have to fall back on plain bisection, or on a secant step estimated from two evaluations. An analytic derivative is cheap and exact, so I am adding EvaluateSlope.

I will differentiate the polynomial with Horner's rule, running i from lastPower down to 1 and using i·c[i]. For the exponential term the derivative is a0·exp(a1·d²)·2·a1·d, where d = t − a2. The slope is given in the set's own unit. The caller multiplies by 1000 for millivolt sets (type D), and the header comment says this. Because the slope only steers the search and the bracket ensures convergence, a slope near zero should not cause failure. Tests should check EvaluateSlope against a central finite difference of EvaluateSet for both polynomial-only and exponential sets. They should also check that ExactTemperature inverts ReferenceEmf to within 1e-9 °C.